ShowVersionHistory and DeltaCompare each carry their own copy of the same preamble. The preamble takes the component selected in the active project and its first file name. If that file is not on disk, or the component has unsaved edits, it shows "needs saving..." and stops. The two copies can drift apart, and any fix to the check has to be made twice. I want both commands to share one definition of "the selected component's file, and it is saved", so they stay in step. What users see and the messages they get should not change.

Today both ShowVersionHistory and DeltaCompare open with the same sequence, run under OnError::ResumeNext. It fetches Item(0) of the active project's SelectedComponents and takes FileNames(0) from it. It checks sys().files.Dir(f) against an empty string, then checks IsDirty(). Each failing check calls SystemModalMessage with f plus " needs saving..." and sets a stop flag, and the caller returns. After that, each command goes its own way. ShowVersionHistory reads the Name, shortens the file name and sends the kHistory execute string. DeltaCompare shortens the file name and sends kCompare with f twice.

I plan to move that preamble into one private member of MainModule. It returns whether the file is saved and hands back the component and file name through reference parameters. Both callers already declare c and f and use f afterward, so out-parameters keep their later steps exactly as they are. Returning a pair or a small struct would work too, but it would change the declarations in both callers for no real gain. The helper keeps its own ResumeNext step object, so errors inside it are still swallowed one step at a time, as before. The order stays the same: the Dir check returns early before IsDirty is asked, which keeps the one-message-at-most behaviour.

There is an edge case. If fetching the component or its file name fails, the step swallows the error and f is probably left empty. In that case Dir("") decides the outcome, the same as now. I am keeping that behaviour as it is rather than fixing it in this change. The helper needs a declaration in MainModule's private section, next to the other shared helpers such as RunOnComponents, with a short comment on its contract. Other callers with the same pattern may exist, and they are worth a look.

A test should pin down three things for both commands. A missing file gives exactly one "needs saving..." message and no LinkExecute. A dirty component gives the same message and nothing sent. A clean, saved file sends the kHistory or kCompare string built from the shortened name.